This file does not match the project's formatter. A few lines run past the column limit, for example the early return inside the SSE loop in SkipTo. Trailing comments are misaligned on the FastStops members and on SexpReader's fields. The kFast initializer rows are not in columns. The stable_sort lambda in SexpReader::Read and the lower_bound call in SexpReader::Close are wrapped differently from the formatter's output. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. Please bring the file into the formatter's layout without changing any behaviour.

This file holds the fast stop-byte scan (FastStops, MakeFast, the kFast table indexed by lexer * 3 + mode, and SkipTo with its SSE compare against five broadcast stop bytes) and the SexpReader that finds sexp statements. Nothing in it is wrong as logic. The problem is layout: several constructs are laid out in a way the formatter would not produce. So any formatter run over the file rewrites unrelated lines, and those rewrites land in whatever real change comes next.

The specific spots are few. The `if (mask != 0) return from + ...__builtin_ctz...` line is too long for the column limit, so the formatter wants the return on its own indented line. The nested `_mm_or_si128` expression building `hit` is wrapped after the first call's open paren. The formatter prefers breaking after `hit =` and aligning the inner arguments under the first one. The trailing comments on `table` in FastStops and on `first_` in SexpReader sit one or more columns off from their neighbours' comments, so they need to line up. The four rows of kFast are hand-spaced but not aligned in columns, and lining the MakeFast calls up makes the four lexer/mode rows easy to compare, including which rows carry "\r\n". The stable_sort call in Read and the lower_bound call in Close also get the formatter's preferred break points.

I am doing this as a pure formatter pass rather than hand-tweaking only the long lines. A partial fix would leave the file still disagreeing with the formatter, and the next run would produce the same churn again. The other option, turning formatting off around these regions, would hide the kFast table from future formatting. Once aligned, that table already reads well under the formatter's own rules, so there is no need to exempt it.

The key constraint is that no token changes. The stop strings passed to MakeFast must keep their exact bytes, since they decide which bytes end a run in each of the twelve lexer/mode cases. The comparator in Read must still order by `textBegin.line` and then by `textBegin.offset`. The lower_bound predicate in Close must still compare `b.firstLine + b.lineCount - 1 < l`. Splitting the `if` with its return onto two lines keeps it a single-statement body, so control flow in SkipTo is unchanged. I will check each rewrapped expression for moved parentheses, especially the three levels of `_mm_or_si128`, where a misplaced paren would silently drop one of the five compares.

Nothing else has to change for this file. Its headers, callers and the scalar loop after the `#endif` stay as they are. Other files may well get their own reformatting and edits alongside this one, but whatever they do is separate from this pass.

For testing, no new behaviour exists to pin down. The existing tests over statement finding must pass unchanged. The most useful ones cover both the SSE path and the scalar tail in SkipTo for each kFast mode, and the ordering of nested sexp statements after the stable_sort. A formatter check on this file should come back clean. A comparison of token streams before and after, ignoring whitespace, should show no difference.